The global NLP IK benchmark reports success rates and solve times, but it says nothing about what IPOPT actually did on each solve. When the solver settings change, for example the Hessian update, the tolerances or the memory length, I cannot tell whether a speed change comes from fewer iterations or from cheaper ones. I also cannot see how many solves converged, stopped at the acceptable level or hit a limit. The benchmark should also report the typical and tail iteration counts, the time per iteration, and a count of solves for each IPOPT exit status. Console output should stay silent as it is today.

Today BM_NlpProtocol calls plenix::disable_logging("plenix") at the start and enable_logging at the end. It times each of the kPairs solves and records answered, success and strict counts plus median and p95 wall time. The IKResult returned by solve_ik carries no IPOPT status and no iteration count, so the benchmark has no per-solve view of the optimiser. That matters now because I am switching the solver to SR1 with a shorter memory and a looser optimality tol. I need to see whether iterations go down, whether each iteration gets cheaper, and whether more solves end as acceptable or limit stops instead of converging.

One option is to widen IKResult to carry the status and iteration count. That changes a public result type for the sake of a benchmark. Instead I have the solver log a debug line after each solve, "IPOPT stopped with {status} after {n} iterations", built from optim::to_string(solved.status) and solved.iterations. The benchmark then reads that line through plenix::ScopedLogCapture. The capture's behaviour still needs a look, but I am relying on it collecting messages for its lifetime. A small regex, "IPOPT stopped with (\w+) after (\d+) iterations", pulls out both fields. If several lines match, the last one wins. If none match, the result defaults to status "none" and 0 iterations, so a missing line shows up as its own status bucket and does not crash anything.

Capturing conflicts with the current way of muting output. disable_logging would probably stop the records from reaching the capture at all, and the line is at debug level anyway. So I stop calling disable/enable and handle levels myself. I take the logger's existing sinks, remember the first sink's level and the logger's level, set every console sink to off, and raise the logger to debug. At the end I put both back. The capture then sees debug records while nothing prints. Restoring every sink to the first sink's level is a simplification that assumes the console sinks share a level. I also need to include spdlog's logger and sink headers, along with <map> and <regex>.

Per solve I bump a std::map<std::string,int> of statuses and push the iteration count. I compute milliseconds per iteration only when the count is above zero, which avoids dividing by zero for the "none" case or a solve that stops before its first iteration. The capture is scoped inside the loop body, so each solve's messages are separate. It is built before t0, so setting it up is not part of the timed interval. Parsing happens after the timer stops and does not inflate times_ms.

The counters gain median_iterations, p95_iterations, the median of ms_per_iteration, and one "status:<name>" counter per observed status. The existing percentile copies its vector and indexes it, and I haven't checked how it handles an empty one. ms_per_iteration could be empty if no solve reports iterations, so that edge needs checking before I trust the counter. I also extend the file's header comment so readers know what the new counters mean.

For tests, the benchmark itself isn't a unit test. What needs pinning is the new SR1 path in solve_nlp: the hs071 programme should reach the same known optimum under both BFGS and SR1, with Solve_Succeeded and iterations above zero. Alongside that, acceptable_constr_viol_tol is set to constr_viol_tol so that an acceptable stop cannot leave rows violated by up to 0.01. The NlpOptions comment documents this.